In the file-maintenance grids, such as the employee list, the default column widths are too narrow for some content. Bold column titles get cut off. An SSN like 888-88-8888 doesn't fit, and neither does a full-length date or time like "Date Last Updated". At the default layout, before the user has resized anything, every title and every typical value should show in full. Users shouldn't have to widen columns just to read the basic data.

Right now DataGrid::applyWidths sets each column to columnWidthChars(field name) times charWidth() plus 8 pixels. charWidth uses the font's averageCharWidth. In many fonts a digit is wider than the average letter, so a column sized for eleven characters of SSN comes up short. Widths measured in characters also ignore the header. The titles are drawn bold, and a long title can be wider than its field's data. Dates and times vary in rendered length, and a width that suits one value can clip another. I'll make charWidth the largest of 1, the average width and the width of '0', so numeric columns fit. In applyWidths I'll take the maximum of the character width, the bold title's advance plus two units of padding, and, for Timestamp, Date and Time fields, the cell font's advance of a deliberately wide sample value (28 Dec 2000, 22:58:58) plus a margin. Measuring a fixed worst-case value is better than measuring the current rows, because the widths stay stable as data changes.

The test adds an employee with an SSN, opens the Empl grid, and checks that each column is wider than its bold title and wider than the first row's text. It also asserts that the Date Last Updated column exists and is non-empty, since it is probably stamped on post. Without that check, an empty date would pass the width test for nothing.